Several source files each keep their own private copies of the same small helpers. This file has a GL version reader and a string duplicator, and the font code has its own string copier, formatted-string builder and random index picker. These copies have already drifted apart. One string copier accepts a null pointer and the others do not. Allocation failures are not checked anywhere. I want every file to use one shared implementation of each helper, so that behaviour is consistent across the codebase and a fix made in one place reaches every caller.

In this file, `version_number` reads `glGetString(GL_VERSION)` and parses it with `atof`, returning 0 when the string is null. `load_gl2_functions` uses it to refuse versions below 2.0 with a fatal error, and `shaders_available` uses it to report no shader support below 2.0. `info_log` relies on a private `copy_text` for its "No information log" fallback. Otherwise it `calloc`s n+1 bytes so the log text always stays terminated. Nothing checks the results of `malloc` or `calloc`.

I plan to drop both private helpers. The version check will go through `gl_version()` from the window caps header, and allocations will go through `heap_copy` and `heap_alloc_zeroed` from the core memory header. That way this file behaves like the font files, which are moving to the same calls. I am not keeping a thin local wrapper, because a wrapper is exactly how these copies drifted in the first place. `gl_version()` needs a look to confirm that it still returns 0 for a null version string, which is what keeps `shaders_available` returning 0 rather than crashing. I also need to confirm that `heap_alloc_zeroed` takes (count, size) in the same way `calloc` does; the call keeps the (n+1, 1) order. Memory from these helpers is still released with `free` elsewhere, so they must allocate from the same heap as `malloc`.

The `cstring` and `cstdlib` includes may no longer be needed once `atof` goes, and `snprintf` comes from `cstdio`, but I will leave them alone. A test should check the following: a GL version below 2.0 makes `shaders_available` return 0, and the result is cached after the first check. `info_log` returns the fallback text when the log length is zero. A returned log is terminated even when the driver fills all n bytes.